Building the calls index of a trace is slower and heavier than it should be. The scanner reads a document's rows natively, but then turns every call into a fourteen-item Python tuple and every folded range into packed bytes. The Python side then re-reads all of that and encodes the index blocks itself, holding the GIL the whole time. Large traces pay for millions of short-lived objects.

The rows should stay native from reading to writing. Python should only supply the name ids and the index shape, and get back the finished summary and uncompressed blocks, with the encoding done outside the GIL.

Today `py_call_rows` reads the rows with the GIL released, which is good. Everything after that costs a lot. For each group it builds a list of tuples (seq, node, parent, depth, line, start, end, outcome, exc, a literal -1 for the folded count, and the open/close positions and lengths). It also flattens `rows.folded` into a column of six int64s per range. The comment there argues that making tuples in C beats slicing columns in Python. That only holds if Python has to see the rows at all. It doesn't: it only needs them to encode blocks and totals, which native code can do directly.

So I split the work into two calls. The first still returns threads, keys and exc_types. Instead of the rows, it returns their count and an opaque handle. The `CallRows` texts are views into the document buffer, so the handle must keep the document alive too. I'll put a `HeldBuffer` and the `CallRows` together in one heap object, `HeldRows`, and wrap it in a named capsule whose destructor deletes it. The unique_ptr keeps ownership until `PyCapsule_New` succeeds, and only then do I release it, so a failed capsule doesn't leak. Reading into `held->rows` instead of a local means nothing gets copied.

I won't do both steps in one call, because the name ids come from Python between reading and writing. The keys have to be mapped to ids first, probably against the database's names. So the second call takes the capsule, a sequence of ids, `block_rows`, `start_ticks` and `finest_tick`. It runs `encode_call_index` with the GIL released; the capsule keeps the document held meanwhile. It returns either a text explaining why there is no index, or a tuple with these fields:
- the first start, or None when there is none,
- base and tick,
- total and raised counts,
- longest and longest_raised durations,
- per-name summary tuples (key, calls, raised, longest, first_row),
- the block bytes.

Argument checks need care. A foreign capsule makes `PyCapsule_GetPointer` return null with an error set, so I throw. Each id must be a real int that fits in a long long. I'll add a small `int64_argument` for that, since `size_argument` is for sizes only. Mismatched inputs raise `std::invalid_argument` from the encoder, and I turn those into a ValueError that names the function. Any other exception goes on to `boundary` as before. `first` is a float only when `has_first` is set, and None otherwise.

Other things have to move with this. The header comment for `_call_rows` must describe the new tuple, and the new entry point needs documenting and registering in the method table. `call_columns.hpp` has to provide `EncodedIndex`, `IndexShape` and `encode_call_index`. `index_block` needs an encoder that writes the same layout the decoder reads. The folded ranges become rows in their own right, with a folded outcome, which is why the count covers calls and folded ranges together. The Python callindex module then has to switch to the two calls and drop its own encoder. It is worth checking that nothing else still unpacks the old five-tuple.

Tests should pin down that blocks decoded with the existing `_decode_index_block` give the rows the Python encoder produced, including folded ranges. They should also check the summary order follows the ids, that longest values are -1 when nothing raised, and that `first` is None for a document with no starts. Finally, they should cover that a non-capsule or wrong-count ids raise cleanly, and that dropping the handle frees the document.